The recording menu writes its notices (a file that cannot be written, or recording into another file than asked) straight into the window's status label. That bypasses whatever owns the status line during the exchange. Recording notices should go through the same status line as exchange messages.

Today RecordingMenu holds the MainWindow and the Recording. Report and StartRecording put their text into the status line with window_.SetText on Control::lbl_sys_mes. The comments say the next exchange tick writes that label again. So the menu and the exchange presenter both write the same control with no shared owner. I want the menu to depend on a StatusLine interface and call ShowMessage on it. That leaves the label's handling to whoever implements the interface. I am not giving the menu more direct access to window widgets.

The constructor gains a StatusLine& parameter, and status_ is initialised between window_ and recording_ to match the declaration order. Every caller has to change. That includes this menu test, which now builds an ExchangePresenter on the window and passes it in. ExchangePresenter probably implements StatusLine, and I still need to check that. The test should still pin down the menu item order after the port settings and the report for a file that cannot be written.